The web page view sets its "page could not be loaded" message and "Try Again" button once at construction, so they stay in the old language when the user switches interface language. Its failure message is also fixed to one connection-check wording, and callers cannot change it. The view should follow language changes and let a caller choose what the failure message says.

Right now the WebPageView constructor calls localizedText for lblPageNotLoaded and btnTryAgain right after setupUi, and nothing runs again. A later language switch leaves both in the previous language, and the button's accessible name goes stale too. The message text is a literal inside the constructor, so no caller can substitute its own wording. Other views in this batch move their texts into a setter that localization::followLanguage calls, and I do the same here so the view behaves like them.

I move the three assignments into a private setTexts. The message I keep as English in an m_failureText member, defaulting to the current connection sentence. setTexts translates whatever that member holds, so a custom text still follows the interface language. A public setFailureText stores the new text and calls setTexts at once, so it works before or after the first language pass. The Try Again click handler stays as it is. A test should switch language and check that the label, the button and its accessible name all change. It should also set a custom failure text and then switch language to check that the custom text stays and is translated.